When the sender uses AUTH PLAIN, it always puts the credentials on the command line and expects 235 at once. Some servers ignore that initial response and answer 334 to ask for it, so authentication fails there. The sender should answer that challenge, and the fault server used in tests should be able to act like such a server.

Today Authenticate sends "AUTH PLAIN " plus the Base64 of the NUL-separated login and password, and passes the reply straight to Expect with 235. A 334 challenge therefore counts as a failure. The fix on the client is small. If the reply to AUTH PLAIN is 334, it sends the same Base64 credentials as a line of their own, then checks that second reply for 235. The command still carries the initial response, so servers that accept it see no change.

The fault server in the test harness has to be able to act this way too. I'll add a plainChallenge switch to FaultServerSettings. The server side probably needs a third auth stage that reads the next line as the credentials, and its PLAIN parsing moved into a shared helper so the inline path and the challenged path decode the same way. The harness header also has to say that settings must be set before connecting. A test with only PLAIN offered and plainChallenge on should check that the third command is the bare credentials and that the password arrives intact.